The comments on PmvIso7730 point readers to ISO 7730:2005 section 4.2 for the applicability ranges. That is the wrong place: the ranges belong to clause 4 as a whole. The header also never says that the standard recommends the index only between PMV -2 and +2, or who has to check that. Both should be corrected so callers are not misled.

Today the header comment on PmvIso7730 and the comment above the Checked-mode bound table both say "section 4.2". The ranges they describe are M 0.8-4 met, I_cl 0-2 clo, t_a 10-30 degC, t_r 10-40 degC, v_ar 0-1 m/s and p_a 0-2700 Pa. Those come from clause 4 of ISO 7730:2005, so citing 4.2 sends a reader to the wrong subclause. I'll change the reference to "clause 4" in both places so they agree. I am leaving the bound values, the inclusive-ends rule and the 0..M external-work rule alone.

The standard also advises using the index only when PMV is between -2 and +2. The function does not reject results outside that range. The bound table covers inputs only, and enforcing the range here would mean changing what Checked returns. I'd rather document that judging the output range is up to the caller. Because this is a comment-only change, behaviour does not change and no new test is needed. A quick grep for any other "4.2" references is still worth doing.